When a staged section is read and written back, a begin line of the section's own key that appears a second time inside it (one left open whose key was closed) passes as clean. Written under that key, it pairs with the wrong end line and the section no longer reads back as it was. Also, when every kept line has to be dropped, the section is written as read, with the stray end line still in it. Sections should come back whole and paired by their keys in both cases. The pairing repair should match what the cup records do.

Today `TStagedSection::Read` asks `PairKeptSection` for strays, unclosed begin lines and lines paired other than by their key. If all three are empty, it keeps only the lines as read. Otherwise it builds `pairedLines_` inline: an ordered map of lines to drop or replace, copying between them, then appending an `%INDEXEND%` line for each unclosed section, innermost first. `Write` falls back to the lines as read when `pairedLines_` is empty, or when nothing was repaired and the local `PairsWhole` probe finds the lines pair whole under the key.

Two things are wrong. First, the pairing result says nothing about a doubled begin line, meaning a begin line left open whose key a later end line closed. Such a section counts as clean, so no paired form is made. Written under that key, the doubled begin line takes the end line meant for the record's own section. Second, the empty string does two jobs: it marks "no paired form" and it is also a valid paired form. If the only kept line is a stray end line, the paired form is empty. `Write` then takes the as-read branch and writes the stray back, and that ends the section early.

For the first problem, the pairing result gets a `doubled` list, filled from the open-section tracker wherever `unclosed` is filled, plus a `PairsOtherwise` test that covers all four lists. A doubled line is dropped rather than closed. Its key was already closed, so the section ends with the enclosing one. For the second problem, `pairedLines_` becomes an optional string in the header. `Read` emplaces it whenever the lines pair otherwise, and `Write` tests presence, not emptiness. `repaired_` still depends only on strays and unclosed. A doubled line alone does not name the record, because its lines as read are fine under any other key.

The cup record does its own near-copy of this job: it walks the lines, drops strays and closes open sections. It has to learn the same doubled rule. It also has to split the copy around the value lines and keep the kind in place of a dropped first line. So I am moving the copying into `CIndexTextFile` as `CopyLinesPaired`, which works on a range of lines and only applies the changes that fall inside it. The closing lines move there as `AppendClosings`, and the probe becomes a static `CIndexTextFile::PairsWhole`. Duplicating the map logic again would let the two callers drift apart, and the cup case needs the split-range form anyway. Because the range filter uses `line >= from && line < to`, the staged section's single call over first to the end line behaves as before for strays and paired lines. This file then no longer needs `<map>` or `<span>`, and the comment above `Read` gains the doubled case.

One thing I still have to check is that `PairsWhole` treats a doubled begin line of the written key as a failure. If it does not, `Write` will keep the lines as read for an unrepaired section, and the doubled line will pair wrongly after all. The file's `Reset` also has new state to clear, but that is another part of the same work.

Tests should cover several cases. A section holding a second begin line of its own key, written under that key, should read back with that line gone and the end line in place. The same lines written under a different key should come back exactly as read, with no repair noted. A section whose only line is a stray end line should be written empty and read back cleanly. The existing cases with misspelt begin lines and unclosed sections should still produce the same bytes as before.